The test helper that wraps a single font into a one-font collection works, but its offset fix-up is hard to read. It decodes each big-endian table offset into an integer, adds the header's length, then writes the bytes back. I want the same result, every table offset moved by 16, written as a shorter loop whose intent is obvious at a glance.

Today AsCollection reads the table count from bytes 4 and 5. For each table record it takes the four-byte offset at 12 + i * 16 + 8 and decodes it into a std::uint32_t. It adds a named constant of 16, then encodes the result back byte by byte. That is two loops and a local constant for what is really "add 16 to a big-endian number in place." I plan to add the 16 directly to the offset's last byte, at 12 + table * 16 + 11, and move any carry toward the higher bytes, stopping as soon as the carry is zero. This drops the decode/encode round trip. Plain int is enough for the count and the byte sums, since each sum is at most 255 plus a carry.

The 16 must still equal the length of the ttcf header that gets prepended, and that part of the function does not change. The case to watch is a low byte above 239, where the carry has to reach the next byte. Tests that load the wrapped font and draw kHan should keep passing. A check on an offset that forces a carry would pin that path down.